Printing an agenda for a long range is slower than it needs to be. Producing and printing the lines costs more than it should, and the year-long agenda benchmark reflects that cost. The output text has to stay byte-for-byte identical, and the benchmark should keep measuring what the command actually does.

Today PrintLines builds its output in a loop. For every line it calls FormatAgendaLine, converts that short string with Cp1252ToUtf8, and appends the result and a line feed. The year benchmark copies the same loop. FormatAgendaLine goes through snprintf into a temporary string, so each line pays for formatting, two allocations and a separate encoding call. I'll add one function, AppendAgendaLines, that appends every formatted line and its line feed to a single buffer, with the date and time digits written by hand. The whole buffer then goes through Cp1252ToUtf8 once. I'm assuming the conversion works byte by byte, so converting the whole text gives the same bytes as converting each line. I should confirm that.

The benchmark has to call the same function, or it would keep measuring the old path. The "--:--" case for events with no time must stay as it is. FormatAgendaLine should keep its documented format. A test should check that AppendAgendaLines produces exactly the formatted lines joined with line feeds, including the trailing one. I'm also replacing stable_sort with a sort on keys plus an index tie-break, and reserving space for the lines up front. Both changes must keep the existing order assertions passing.